The dialog's window procedure handles a bare 0x036D message. Nothing in the code says what that message is or why the dialog syncs its enabled state on it, so the next reader may drop the case. The host boundary header also needs to be included from its new location.

In FCResourceWindow::Dispatch, WM_WINDOWPOSCHANGING and 0x036D both fall through to window->SyncEnabledWithHost(). The literal is the private message that an MFC-based host sends its floating windows when its main window is enabled, disabled, activated or deactivated. That is why the dialog follows the host's state there, but a bare number gives no hint of it. Other files are already replacing such literals with named constants, for example kDeltaAsIsStyle and FCControl::kTypeDataList. I'll do the same here: an anonymous-namespace constexpr UINT kFloatStatusMessage, with a comment naming WM_FLOATSTATUS and the cases in which it arrives. I won't pull in an MFC header just to get that name.

The value and the behaviour stay exactly as they are, so a test only needs to confirm that 0x036D still reaches SyncEnabledWithHost and returns 0. HostBoundary.h has moved from shell to hostapi, so the include changes too. Any other files that still include shell/HostBoundary.h need a look.